The DSP building blocks each take a raw sample rate plus a loose list of positional arguments at prepare time, and SvfEqBand even calls this step setup. Align them on a single prepare convention that takes a JUCE ProcessSpec and a settings aggregate. That makes call sites uniform and harder to get wrong.

DynamicBell::prepare currently takes a double sample rate. It forwards that rate to SvfEqBand::setup for the bell bands, to the sidechain filters' prepare, and to the dynamics band's prepare. Each of those takes positional doubles or floats. Three timing values in a row (attack, release, rms) are easy to swap, and the naming differs between setup and prepare. Other components such as AutoThresholdDynamicBand, SvfEqBand and the fixed-slope filters are moving to prepare(spec, Settings). So DynamicBell should take a const juce::dsp::ProcessSpec& and pass the spec through. Each child's parameters get built as a braced settings aggregate from the existing Settings fields, with their values unchanged. I keep DynamicBell's own Settings struct as the second argument rather than flattening it.

Callers have to follow. That includes LineInputEqChain, which passes a sample rate to presence.prepare, and the DynamicBell test's PlainBell reference and runPipelined, which need a helper to build a spec from fs. The existing pipelined-versus-plain comparison is what pins this down. It should still match sample for sample across all block sizes.